The editor can export every sample of a bank to a folder, but it cannot take that folder back. Someone who edits a few exported WAV files has to re-import each one through its edit dialog, or leave the editor and use the command-line import-all. The wanted feature is a File menu item that reads such a folder into the open bank as one undoable step. It should offer to convert copies of off-format files and end with a summary in French or English.

Today the editor's fixed texts for questions and messages cover exporting every sample, undo and redo, dropped WAV files, conversion, banks changed on disk, long saves and the manual. Nothing covers importing a folder. The CLI's import-all already does the work of checking each file with the edit dialog's checks, and I am moving that per-file logic into a shared folder importer that both it and the document manager can use. The editor side still needs its own wording. That means a title for the folder dialog (chooseFolder takes a TwoLanguageText title), one question covering all the files not in 22 kHz mono 16 bits, with "%1" as the count, so the user gets one question instead of one per file, a summary line giving replaced, unchanged, skipped and refused counts as "%1" to "%4", a heading for the list of refused files, and a message for a folder that cannot be read. I word the question to say that copies are converted and the originals stay as they are, because users will worry about their own files being overwritten.

The file's leading comment needs to list folder import as well. The summary wording has to match the test exactly. After exporting two samples and editing one, the French summary must read "remplacés 1, inchangés 1, ignorés 0, refusés 0" with an information style. The test also checks that undo is named after the folder and that saving writes the edited sample while keeping the other sample and the list file name.